When a search walks several sites at once, a site's next page can be fetched before the rows of its previous page have been written. A Ctrl-C can therefore lose rows that were already fetched. A reader that has gone away, such as a closed pipe or a full disk, still costs each site a few more requests. Each site should go back to behaving as a single-site walk did: it asks for page K+1 only after page K's rows are out. Different sites should still overlap, and a slow reader should still hold the work back.

Today the workers hand their reports to a queue in `SiteWalkers::Shared` that is bounded by `mostQueued`. The constructor sets that bound to `2 * workers`. `Hand` waits only until the queue has room, then pushes the report and returns. The worker immediately fetches its site's next page. So a worker can run ahead of the command's thread by up to that many reports. Page K+1 may already be requested, or even queued, while page K sits unwritten. An interrupt drops whatever is queued. A dead pipe is only noticed after the workers have spent a few more requests. The bound keeps memory in check, but it does not make a site's pages go out in order with its fetches.

What I want is stricter. A worker must not return from `Hand` until the command's thread has actually written the report it handed over. I'll give each queued report a ticket from a running `queued` counter, and keep a `written` counter on the shared state. `Hand` pushes the report, notifies, and waits until `written` reaches its ticket or the thread is killed. If the wait ends with `written` still short of the ticket, the kill is the cause, so it unlocks and calls `platform::UnwindIfKilled`.

The command's thread only shows that it has written a report by coming back for the next one. So `Next` sets `written` to the number of reports it has handed out so far, kept in a new `taken_` member, and notifies before it waits. The queue is FIFO and tickets are handed out in push order, so the Nth report taken carries ticket N. Comparing counts is therefore enough; I don't have to track which report belongs to which worker. The notify that `Next` used to do after popping existed to free room in the queue. It is no longer needed, because nothing waits for room now; it is replaced by incrementing `taken_`. With this, `mostQueued` and the `2 * workers` argument have no purpose and go away. Memory stays bounded anyway: each worker has at most one report outstanding.

I could have kept the bounded queue and shrunk the bound to one per worker. That still lets a worker fetch its next page while its previous one sits in the queue unwritten, which is exactly the ordering I want to rule out. Waiting per ticket is what ties a site's fetches to the writes. Sites still overlap, because writing a page is far cheaper than fetching one.

There are edge cases to watch. The last report a worker hands over is released only when `Next` is called again, including the call that returns nothing because `running` is zero. If the caller stops calling `Next` after a write failure, the workers stay blocked until they are killed. That is how a closed pipe ends up costing no further request, but it leans on the destructor's kill path, which still needs a look. A worker killed in `Hand` now leaves its report in the queue, whereas before it never pushed one. Whether anything later takes it probably does not matter, but I'll check.

Alongside this, the command's entry point ends a search with `std::quick_exit` after writing out stdout, since worker threads may still be finishing their per-thread cleanup. A test should pin down several things. With one site, page K+1 is not requested until `Next` has been called after page K. When the reader stops, no further request goes out. With several sites, fetches still overlap. A kill during `Hand`'s wait unwinds the worker.